While a journal replacement such as a restore is under way, other pages' journal checks and writes wait by blocking a thread until it ends. Restores also queue on a plain lock. If a replacement rolls back after a long wait, the candle job whose renewals were stuck behind it lapses and loses its lease. Waiting should hold no thread, and a rolled-back replacement should leave such jobs running.

Right now JournalIds::current() parks callers on a condition variable until the replacement settles, and restores serialise on a static mutex. JournalTransaction takes the services and an optional replacement, begins the replacement in enter(), and undoes it in abandoned(). This file defines no destructor, so an exception thrown between enter() and the commit apparently leaves the replacement under way with no one to end it. I'm moving JournalIds to a write turn (an AsyncTurn) and RunAgainWhen, so JournalTransaction needs to take that turn. I'm adding a Wait mode. RunAgain goes through take_write_turn, which probably throws RunAgainWhen so the call runs again later instead of waiting. Block takes the turn in place, for the restore copy that already runs on the blocking pool. take_turn() does nothing when the turn is already held or there are no ids.

The destructor should call abandoned(), which is a no-op unless replacing_ is set, so an early exit releases both the replacement and the turn. A candle job's renewals may have queued behind the replacement longer than a lapse. So abandoning should call CandleJobs::waited_out(now), which refreshes the held lease unless it has ended. The CandleJobs test should check that a job held up like this can still renew, and that one already ended stays ended. I'm also adding a crash point right after begin_replacement so other pages' tests can hold a replacement under way.